Disc images can only be opened from a path on disk today, because the block-image code reads through the platform file class directly. We want CSO, ZSO and DAX images to be openable from any stored file source the platform offers, for example an in-memory file in tests. Two damaged-image cases also misbehave. A compressed block recorded as stored in zero bytes is not reported as damage. A damaged LZ4 block can leave stale bytes from another block, or from the caller's buffer, in its output. Both must give predictable results, so a bad image never shows unrelated data.

At present BlockImage holds a std::unique_ptr<CFile> and reads through a free helper, ReadFileAt. That helper seeks to the offset, then reads in pieces of at most 1 << 30 bytes until it has the count or a read comes back short. The CSO and DAX openers and the read-ahead in stored() all use it. PlainImage seeks and reads on the CFile itself. OpenDiscImage constructs a CFile from the path. This ties every format to a real file opened by path, and that is what keeps us from feeding images from anything else.

I mean to replace CFile throughout with the platform's stored-file abstraction. It offers ReadAt(offset, out, count), Length(), Name() and Close(), and OpenStoredFile(path) makes one from a path. With ReadAt on the interface, the ReadFileAt helper and its declaration can go, and each call site calls m_file->ReadAt directly. I still need to check that ReadAt gives the same contract the helper did: fewer bytes than asked only when the file ends first, even for large counts. The short-read checks in the openers and in stored() depend on that. OpenDiscImage(path) then shrinks to opening the file and handing it to a new overload that takes the file itself, so callers with their own source can use that overload. The probe now reads at offset 0 through ReadAt instead of relying on the current file position. The include of platform/file.h gives way to platform/exceptions.h, because damaged() still throws CFileException::Damaged, now with m_file->Name(). The block-image header drops its forward declaration of CFile, and the CSO, DAX and plain image classes take the new pointer type.

While I'm in decode(), I want to close two gaps. First, a compressed block can carry storedBytes of zero. Then count is zero, and stored() may hand back the data pointer of an empty read-ahead vector, which is null. Passing a null input to LZ4 or libdeflate is not something I want to rely on, and no valid compressed stream is empty anyway. So I'll report it as damage ("is stored in 0 bytes") before calling stored() at all. Plain blocks are copied earlier and are not touched by this.

Second, a damaged LZ4 block can copy a match from offset 0. The decoder then produces zeros, except near the end of the block, where it leaves whatever the output buffer already held. That could be a previous block's bytes or the caller's data. Zeroing the whole m_blockBytes of out before LZ4_decompress_safe_partial costs one memset per LZ4 block and makes the output of a bad block independent of the buffer's history. I would rather do that than try to detect offset-0 matches myself, since that would mean parsing the LZ4 stream.

Tests should use an in-memory stored file through the new OpenDiscImage overload. I want to pin down three things. A CSO or ZSO block indexed with zero stored bytes must throw the damaged exception naming the block. An LZ4 block with an offset-0 match near its end must decode to zeros even when the output buffer was pre-filled with a pattern. A file that is shorter than the index claims must still report "lies past the end of the file". Existing path-based opening should behave exactly as before.